The window-resize step in this JavaScript test script sometimes fails to observe the resize to 600 wide. Today it can end with "timed out" even though the window did resize. That happens when the page's own startup sizing undoes the request, or when the size returns to its previous value and no event fires. The test should wait reliably until a resized report with width 600 arrives, so that it does not fail at random.

The script currently registers a one-shot waiter with next(8) before each set_size call. It then races that waiter against within(3000, …), and it retries at most 5 times. If the page's own startup sizing undoes our request, the size can land back where it was, and no window:resized event is emitted at all. Each attempt then waits out its timeout, and after five tries size is still the string "timed out". The loop can also miss a report that arrives after one waiter has fired and before the next is set, because each next(8) only catches one event. The app event and the iframe answer are wrapped in within(5000, …) too. Those timeouts only hide a hang behind a value the test then reads.

My plan is to collect every handler-8 event into an array by setting bridge.callbacks for 8 directly. Then I loop: issue set_size, pause about 100 ms, and check whether any collected report has payload.width 600. Collecting all reports means a late or early event is never lost. Reissuing the request covers the case where no event fires. I am dropping the fixed attempt count and the within wrappers so the overall harness timeout governs hangs instead. The test should pin that size ends up as a real event with width 600, never a timeout marker.